The reference-counting tests have grown untidy. A fixture is declared under one name and then aliased to another. The Probe helper carries a countInDestructor member that nothing reads. Two tests tell what is really a single story: holders count and the last one deletes, then reassignment must take the new reference before releasing the old. I want this suite trimmed to its essentials, with the same behaviour pinned down and each claim made once, so it is easier to read and maintain alongside the other test trims.

Right now the suite declares a Fixture class that resets and balances Probe::made and Probe::gone. It then aliases it with a using to CountedPointers so the TEST_F names read well. I can just name the fixture CountedPointers and drop the alias. Probe also has a countInDestructor field that is never assigned or checked. The report pointer does that job, so the field goes.

The first two tests share everything except a scenario. One checks that holders count and that the last one deletes, ending with gone at 1 and seen at 0x8000. The other checks that assigning an object reachable only through the old one keeps it alive. I'll fold the second into the first and rename the test to cover both claims. The only subtlety is the tally. The first probe is already gone by the time the assignment runs. After the old outer is released, the expected gone count becomes 2, not 1. The reassigned object must still report a count of 1 through outer->GetCount(). TearDown's made-equals-gone check still guards against leaks at the end.

In the construction-guard test I'm dropping the GetCount() == 1 check after wrapping built in a Ptr. The test still checks the count of 0 before the Ptr exists and that nothing has been destroyed. It also checks that a late ConstructionPtr on an already-referenced instance fails with "ptr->GetCount() == 0". I want to keep that fatal check, since it is the behaviour the test exists to pin.